When the program is installed system-wide and run by root (for example /usr/bin/qinghe), it can write to its own folder, so it puts its data there instead of in the user's data folder. Installed programs should always keep data in the per-user location, whether or not their folder is writable. Portable copies elsewhere should keep today's behaviour.

ChooseDataFolder already falls back to the per-user folder when the executable's folder is read-only or unknown, and the existing tests cover that. The catch is that writability is the only signal. Root can write to /usr/bin, so a system install run as root scatters its data beside the binary. I want an explicit check, IsInstalledProgramFolder, that recognises the usual install locations (/usr/bin, /usr/local/bin, /bin, and anything under /opt). ChooseDataFolder should then send those to XDG-data/qinghe before it ever looks at writability.

The check must compare whole path components from the root, not raw string prefixes. "/usr2/bin" and "/optical" share leading characters with real prefixes and must not match. "/tmp/usr/bin" contains usr/bin but is not rooted there. A home folder such as "/home/me/qinghe" is not an install. The test binary's own folder must also come out false, so the existing beside-the-executable tests keep passing. The test should assert both the classification and the chosen folder for each installed path.